The page window has its user-facing text hard-coded in German. That covers the file path label ("Datei: …"), the close button ("Schliessen") and the session log line written when a page opens in its own window instead of the browser. Users of other languages see German text here even as the rest of the desktop UI moves to translatable English source strings. The window should show these texts through the project's translation mechanism.

Right now PageWindow builds its path label with fmt::format("Datei: {}", …) and its close button from a literal "Schliessen". open_page logs "{} im eigenen Fenster gezeigt: {}" when open_file_in_browser fails and the page falls back to a PageWindow. None of these go through a catalog. That matches the neighbouring child windows, cache-clear dialog and hover texts, which are being converted to English msgids looked up via core/translate.hpp. I'll include that header and use trf for the two formatted strings. trf presumably translates the format string and then substitutes the arguments, so the "{}" placeholders must survive in the msgid and in each translation. The button text uses orvanta::tr("Close") wrapped with QString::fromUtf8, the same way the cache dialog wraps its strings. "Close" is the same msgid the small windows use for their close button, so one translation serves both. I won't use tr_ctx for it.

The heading gets the caller-supplied title as-is. Translating that is the callers' job, and the title is also interpolated unchanged into the log message. The object names stay the same, so tests that locate the path label and close button by object name keep working. A test should check that, with no catalog loaded, the label reads "File: <path>", the button reads "Close", and a failed browser open logs "<title> shown in its own window: <path>". The extraction tooling will also need to pick up trf calls as msgids.